The updater only writes a wire trace when the user asks for one in advance, with a named trace file. When an update goes wrong in the field, there is nothing to send to support, and asking the user to reproduce the failure with tracing turned on is often impossible. Every update should leave its trace in the user's state folder, under a fixed name for the last update. The trace should open with a short head: program and version, MIDI system and library versions, the MIDI inputs, and the ports used. A named trace file should still work.

Today the command-line updater writes a trace only when a file is named for it. The simulated-drum test names one, reads it back, and sorts each line into either a frame or a state entry depending on whether it contains " = ". It then counts frames by direction and message, and checks that the last frame is the version reply. Nothing in the trace says which program version, MIDI system or ports produced it. Without a named file, nothing is written at all.

The need is support. A failed update should leave evidence without any preparation by the user. I want the trace written unconditionally, into the per-user state folder under XDG_STATE_HOME, in a vantor-drovik-os-update directory, as last-update.trace. I also want a head of "# " lines at the top. The first line identifies drovik-update and its version. The third reports the MIDI system and library versions, for example "sim; RtMidi …", built on the new CurrentApi and MidiLibraryVersions driver calls. The fourth lists the MIDI inputs. When the drum connection adopts its streams, it also notes the chosen ports as "Ports: in …, out …". That note is probably written as a "# " line partway through the trace rather than in the opening block. I use "# " as the prefix so a reader, or a test, can tell the head apart from frames and state lines.

The existing parse in UpdatesTheSimulatedDrum therefore has to change. Head lines would otherwise land among the frames, because they carry no " = ", and could throw off counts or lines.back(). I route any line starting with "# " into a separate head list first, then split the rest as before. The test then checks that the head starts with "# drovik-update " and contains the exact ports line for the simulator on both sides. I don't pin the second head line, because its content is likely to vary.

For the default path I add a test that runs with only "--simulate" and "--quiet" and no trace name. XDG_STATE_HOME must be set, and the test asserts it. It relies on the test mains setting up a private state folder so runs never touch a real user's folder; this test's main still needs a look to confirm it does that. The test removes any previous last-update.trace, runs the update, and requires exit status 0. It then reads the file and checks the head lines at fixed positions 0, 2 and 3. It checks the 6590 request-data frames, as in the named-trace test, and a final line reporting "engine state 0 Idle". That shows the trace is complete through the engine returning to idle, not cut off at the last frame.

One edge case matters. The trace is probably written under a temporary "running-" name and only given its last-update name once the update is kept; the GUI side keeps it only when StartUpdate succeeds. A crash or a bug in that handover could leave stray running files behind. So the test walks the folder and fails on any entry whose name starts with "running-". I add the filesystem and cstdlib includes for the directory walk and getenv.